The main window's texts are fixed in Japanese. The menu titles, the command names, the greyed recent-files placeholder and the print failure message cannot be read in any other language, and a user has no way to pick one. The shell should show its texts in English as well as Japanese. The View menu should let the user choose between the two, and that choice should be kept for later runs. Because the interface only changes language at the next start, the user should be told this when they switch, in words they can read.

Right now CMainFrame builds its menus from QStringLiteral Japanese text: "ファイル(&F)", "表示(&V)", the toolbar and appearance submenus, "ヘルプ(&H)", and the "最近使ったファイル" placeholder. PrintFailedMessage is a literal too. CreateActions turns each kShellCommands row's text into a QString with QString::fromUtf8, and the Tools menu title comes from ToolMenu::kMenuTitle the same way. Since none of this goes through Qt's translation machinery, an installed translator has nothing to act on and the window stays Japanese.

The fix is to route every user-visible string through QCoreApplication::translate. I use the "CMainFrame" context for this file's own texts. The command rows get a "ShellCommands" context, because row.text is a plain char pointer stored in a table. Those table entries probably need marking with QT_TRANSLATE_NOOP wherever kShellCommands is defined, or lupdate won't pick them up; that needs a look. I could keep using ToolMenu::kMenuTitle for the Tools menu, but then its context would live in another file. A literal "ツール(&T)" under "CMainFrame" is simpler, so I drop the dependency on that constant. I'll still check whether ToolMenu uses kMenuTitle anywhere else.

Next is the language choice. A "言語(&L)" submenu under View, taken from ShellTexts::LanguageMenu, holds one checkable entry for Japanese and one for English. They sit in an exclusive QActionGroup stored in m_languageGroup, which has to be declared in the header along with OnLanguage. Each entry is named in its own language (日本語, English) and left untranslated, so a user who can't read the current interface can still find theirs. The check mark should show the language the next start will use, not the one running now. So it is the stored value from the QSettings at ShellTexts::StoreOrganization and StoreApplication, falling back to Language::Current() when nothing is stored. Without that fallback, a first run with no setting would show no check at all.

Applying the language to a live window would mean retranslating every menu, dock, dialog and the whole command table. Restarting is far simpler, so OnLanguage only calls Language::Store with the choice. If the chosen language equals the effective previous one it returns quietly, since there is nothing to announce. Otherwise it shows a notice through m_owner.Prompts().showNotice. The notice must be readable by someone who picked a language they understand better than the current one. So I build it from ShellTexts::LanguageAtNextStart in the current language, then append Language::TextIn for the chosen language, using the raw kLanguageAtNextStart source marked with QT_TRANSLATE_NOOP. If the two texts come out identical, I add only one, to avoid showing the same text twice. I compute "before" before storing, otherwise the comparison would always say nothing changed.

A few edge cases remain. If the user reselects the current language, the QActionGroup keeps it checked and nothing is shown. If the user switches away and then back before restarting, the second switch compares against the stored value, not the running language. So it still tells them about the next start, which is correct because the store did change. The lambda captures the language by copy (language = language) because the structured binding can't be captured directly in C++17. ShellTexts also needs <QCoreApplication> now, and the Language helpers (Stored, Store, Current, TextIn, Install) have to exist in the i18n module.

For tests, I'd pin these down: storing a language then reading it back gives the same value; an empty store means the check follows Language::Current(); and a real switch produces a notice with both texts, while a same-language choice produces none. The command tests already call Language::Install for each language, so translated strings can be checked under both.